The tracker-port fuzz harness has to reach into the application's global options dialog to cap device vehicles. It also has to null out the engine's record-line callback so that no log files get written. The harness should build the engine without depending on UI option state or global settings. It should still cap device vehicles and still write no logs.

The harness currently includes app/OptionsDlg.h. It sets theOptions().MaxDeviceVehicles to kCap inside a lambda before it constructs Cn2k from the client list. Later it clears engine.m_recordLine to suppress log files. That ties a fuzz target to the app layer and to process-wide mutable state. The engine now takes its limits through setSettings with an EngineSettings value, and it takes a recording only if one is passed in. So I construct the engine plainly from the list. Leaving out a recording already means no log files, and I'll say that in a comment. The settings call goes in the same one-time lambda that adds the local client, which keeps everything initialised once.

The server header moves from earth/ to net/, so that include changes with it. I should check that kCap still reaches maxDeviceVehicles before any input is posted, since the fuzzer asserts the cap on every request.